The shared-state test starts kov-cli with its own hand-written fork/exec and output-redirection code. That code nearly duplicates the process-launching helper the CLI test fixture already has. Each job still needs its own stdout and stderr files. The launch logic should live in one place so the two copies cannot drift apart.

Right now StartJob in SharedStateTest builds the kov-cli path from KOV_TEST_STAGE_DIR itself and forks. In the child it opens per-tag .out and .err files, dup2s them onto stdout and stderr, and execv's the program. The base fixture's Start does almost the same thing, but it always writes to stdout.txt and stderr.txt. That fixed naming is probably why StartJob ended up with its own copy: several jobs run at once and must not share output files. So the gap is that Start can't be told which files to use. I'll give Start two optional name parameters that default to stdout.txt and stderr.txt. Existing callers, and Finish, which reads the default files, keep working unchanged.

With that in place, StartJob only has to copy the session into a per-tag .kvs file. It then prepends "--yes", "--session", the session path and "run", and calls Start with tag.out and tag.err. Start puts the program path first, so StartJob no longer needs it. Start's child also uses the temp directory, and StartJob's old code only referenced it through Path. That difference in the child's setup is worth checking. The shared-state tests should still find each job's output in its tagged files.